The source headers are being sorted into subdirectories: app, base, model, output, render, media, sources, api and webrtc. This test file still includes them by bare name, so it only builds while every folder is on the include path. It should name each header by its directory.

This test currently includes BaseConfig.h, Globals.h, ProjectObject.h, WindowObject.h, GSTEAMER.h, QuickRenderer.h, SurfaceSetup.h, VideoRender.h and WindowMultiThreaded.h as flat names. Those names only resolve while every source folder sits on the include path. With the sources now split into directories, the tree should not rely on that. I prefix each project header with its directory: app/BaseConfig.h, base/Globals.h, model/ProjectObject.h, model/WindowObject.h, output/GSTEAMER.h, and render/ for the four renderer headers. Adding each folder back to the include path would also compile, but it hides where a header lives and keeps same-named headers in different folders able to collide. The same rename is going through the other tests, the bench and main.

The test-local headers stay as they are: ControllerFixture.h, ServerTestKit.h, TestSupport.h and the relative ../http/HttpTestClient.h. I re-sort the block alphabetically so that prefixed paths group by directory. No behaviour changes. The check is that this file compiles with only the source root on the include path, and that its tests still pass unchanged.